File listing and text reading misbehave on unusual file systems. A recursive file search follows folder links. A link back to a parent sends it round in a loop, and a link elsewhere takes it outside the folder it was asked to search. It also lists FIFOs, devices, sockets and broken links as if they were files. Reading a text file accepts anything that opens, so a FIFO can hang the program and a huge file is read whole. Searches should stay inside their folder and visit each folder once. Only real files should be listed or read, and only up to a sensible size.

Today FindFiles splits the mask into folder and pattern and walks the entries. For each directory not starting with a dot it adds the entry when dirsOnly is set. When recurse is set it calls itself on the subfolder with a longer prefix. Anything that is not a directory is added when dirsOnly is off. Nothing checks where a directory entry really leads. A symbolic link to an ancestor makes the recursion go round until the path grows too long or the stack runs out. A link to somewhere else lists files from outside the searched folder. The "else" branch also takes every non-directory entry, so named pipes, device nodes, sockets and dangling links end up in the list as files.

ReadTextFile opens a QFile, reads everything and decodes it as UTF-8. It sets no bound on size, does not check the kind of file, and ignores read errors after opening. Opening a FIFO for reading can block, and a device can stream without end. The same pattern appears in several other readers: code files, memo loading, template editing, collection loading and the RTF filler. The project now has a shared qv::readRegularFile that takes a limit and reports a reason. So I replace the open-and-readAll here with that call, give it the text-file limit, and put the returned reason into the existing message. The message text itself stays as it is.

For the walk I need state shared across the whole recursion, so the public FindFiles keeps its signature and becomes a thin entry point. It resolves the canonical path of the starting folder, using "." when the mask has no folder part. It records that path as both the root and the first entered folder, then hands off to an internal recursive function that carries this state. Every directory entry that passes the attr and dot checks is resolved with canonicalFilePath. I skip it when that path is empty, when it is not the root or under it, or when it was already entered. Otherwise I record it and continue as before. I thought about refusing every link outright. That would break layouts where a link points to another place inside the tree, which is legitimate. Comparing real paths keeps those while ruling out loops and escapes.

The containment test needs care. A plain prefix check would treat "/data/rootother" as inside "/data/root", so I compare against the root plus a slash. If the root already ends in a slash, as "/" does, I use it as is. If the starting folder does not exist, the canonical path is empty and I return the list count unchanged. Because the root itself is marked as entered, a link back to it is skipped. A consequence is that two links to the same folder inside the tree yield it only once, under whichever name comes first. I can live with that. For non-directories I now require isFile(). Since QFileInfo follows links, a link to a regular file still lists, but one to nothing or to a special file does not.

The return value, the dot-folder skip and the attr check stay as they are. The new includes are QSet for the visited set and the shared regular-file reader.

Tests should build a temporary tree with a link back to a parent, a link to a folder outside, and a link to a sibling folder inside. Recursion should finish, list the inside folder once and list nothing from outside. A FIFO and a dangling link in the folder should not appear. ReadTextFile on a FIFO or on a file above the limit should throw with the reason in the message, and an ordinary UTF-8 file should read as before.